The archive dialog's public members still carry generic designer names such as Label1, DateTimePicker1, BtnOK, BitBtn1 and FormShow. These say nothing about what each widget or handler does. They should get descriptive names, consistent with the dialogs already being renamed the same way, so the code and tests read clearly.

ArchiveDialog exposes its widgets and handlers as public members under generic names. FormShow sets the caption and Label1 by direction and fills the range with the previous fiscal year. BtnOKClick closes and runs the Archiver. There is also BtnCancelClick, plus Label1, Label2, two DateTimePicker fields, BtnOK, BtnCancel and a HelpButton called BitBtn1. RateChangeDialog and PaymentImportDialog are moving to names like prepare, okClicked/applyClicked, cancelClicked, fromDateEdit, throughDateEdit and helpButton, so this dialog should follow the same scheme. I'm not adding wrappers that keep the old names alive.

Label1 becomes fromLabel because prepare still changes it by direction. Label2 has static text, so I drop it as a member, as RateChangeDialog does with its notices, and keep it local in the constructor. The comment on prepare needs to refer to fromLabel.

Other places still need updating: the .cpp's construction, connects and setObjectName strings, showEvent's call to prepare, and any test that looks up widgets by member name or object name. Tests should check that the renamed widgets are found and that prepare still fills the previous fiscal year range.